When another pane points at a member, the text pane gives no way to show where that member lives. It cannot select its lines or bring them into view, and the window cannot add its own commands to the pane's right-click menu. Both are needed so that users can navigate between panes.

Today TextView can select a character range through Select and can select everything, but nothing works on whole lines. Nothing scrolls a given line to the top, and contextMenuEvent builds a fixed menu that ends with Select All. I want a line-based entry point, MarkLines(first, count). It puts the anchor at the end of the last line and the cursor at the start of the first, clears cursor_at_row_end_, calls SetTop on the first row of the first line, and repaints. Putting the cursor at the start means the caret sits where the view scrolled to. Bad input returns early: a negative or out-of-range first, or a non-positive count. A count that runs past the end is clamped to the last line.

For the menu, the window hands over a QList of QAction pointers. These are appended after a separator only when the list is non-empty. This keeps window-level commands out of the widget itself and avoids subclassing. The header needs QList and a forward declaration of QAction. I still need to check who owns the actions, since the pane only stores the pointers. Tests should cover the clamping, the early returns, the selection direction and the top row after marking.